When the drain network set-up finds a fatal problem, it writes its text straight to standard output and only then raises a bare stop. That text includes an invalid link, a tile drain pointing at a missing sewer junction, or leaky tiles with no aquifer read in. The stop therefore carries no message, and whatever reports or routes the error never sees why the run ended. The stop should carry the full explanation, with the same wording as today, so the error can be reported in one place.

Right now `invalid`, `check_sewer_outlets` and `drain_setup` each say what went wrong through `pipe_say`, `std::printf` or `std::fputs` to stdout, then call `raise_stop()`. The stop stays anonymous, and the message lives only on the screen, separate from the error state. The same pattern is being changed elsewhere, in the sewer solver, channel reading, lake release and the met-file scanners, so that `raise_error(ERR_STOP, ...)` carries the text. This file should follow suit.

Where one printf-style format covers the whole message, I pass the format and its arguments straight to `raise_error`, as for `kDrainToNoSewer`. Where several pieces make up one message, I build a single string. `kDrainInvalid` plus a newline stands in for what `pipe_say` did, assuming it adds the line break, which I should check. Then comes `err_format` of the detail, and for the link-order case `kDrainLinksIncrease` and a newline after it. For `kTileNeedsAquifer` I pass it through "%s" rather than as a format, since it is plain text and may hold a percent sign. `invalid` forwards its three ints to `err_format` as before; unused ones are simply ignored, as printf did. Each function still returns -1 so callers behave the same.

A test should trigger each path and check two things: the stop code is ERR_STOP, and the recorded message matches what used to be printed, line breaks included. That covers a shared upstream junction, a wrong link order, a drain junction index out of range, and leaky tiles with water table on but no aquifer bottom or groundwater elevation. It should also confirm nothing is written to stdout early.